The report tool's --target-c option accepts C-values from 0 to 1000 mm, which is far wider than makes sense. It is also silently ignored when nothing uses it. It should accept only 1 to 300 mm and reject the option outright when there is no analysis and no .dxf output.

Right now runReportTool parses --target-c with TargetCFromText and, on failure, reports "expected millimetres from 0 to 1000". The help text advertises the same range. A zero C-value, or one near a metre, is not a sensible riser design goal, so I want the bound to be 1 to 300. The parsing helper probably holds the actual bounds, so it needs a look and likely a change. The help text and the error message have to move with it so the three agree.

The second problem is that the target only matters when the sightline analysis runs or the output is a drawing. Otherwise the value is parsed and then dropped. I would rather refuse it with exit code 2 than ignore it, because a user who passes it expects an effect. I check this after the range check, so a bad number still gets the range message. The condition uses analysis and isDxfName(reportFile).

Tests should cover:
- 0 and 301 rejected, 1 and 300 accepted.
- --target-c with neither --analysis nor a .dxf output exits 2.
- Either one alone is enough.